The simulated kernel's timeline lets entries that are no longer wanted pile up: a wait that ends before its time-out, a sleep whose wake is overtaken, and a cancelled hardware event all leave an entry behind until its time comes or a cleanup pass runs. The RDS interrupt thread alone leaves a 60 s time-out behind on every interrupt. Every preemption point also pays for a seeded draw and a search even when nothing can happen there. I want the timeline to hold only live entries and quiet points to cost almost nothing, while seeded runs stay reproducible.

Today each thread carries a wakeGeneration, and each timeline entry records the generation it was pushed with, or an event id when it is a hardware event. Overtaken entries stay in an EntryHeap, a binary min-heap, until a stale() check skips them or compactTimeline erases them and rebuilds the heap. bestDue and randomDue have to filter stale entries on every visit. forEachDue walks heap subtrees recursively. At equal times the ordering in operator> puts hardware events first, even though events and wakes already sit in separate heaps.

The root cause is that an entry cannot be found by its owner, so it cannot be removed when it stops mattering. My fix is to give every entry a key: the thread's id - 1 for a wake, and the event's slot for a hardware event. Each queue then keeps a position array indexed by key and holds at most one entry per key. Pushing an entry for a key that already has one replaces it, and remove(key) drops it at once. That lets me delete the generation field, stale(), compact and compactTimeline, and replace them with a cancelWake(Thread*). The entry becomes 32 bytes: the thread pointer and the generation collapse into a single payload, with thread() and event() as accessors. Because the kind is known from which queue holds the entry, the hardware-first tiebreak moves into Timeline::eventFirst as a time comparison.

A binary heap with positions is the structure the old code suggests. But the live set is tiny, a few wakes and a couple of events in steady reception, so sifting costs about as much as scanning. I'll keep the entries unordered in a vector with swap-remove and cache the index and time of the earliest one. An add or a removal is then a move and a compare. Only removing the earliest entry, or replacing it with a later one, rescans. The edge cases are an empty queue, where firstTime is kNever and first_ resets to 0, and a swap-remove that moves the cached earliest entry from the last slot into the hole, so first_ must follow it. The arrays only grow, so steady running allocates nothing. forEachDue now visits in storage order. That order depends only on the seeded sequence of adds and removes, so randomDue's draw stays reproducible.

For the points, preemptionPoint moves inline into the header with a fast path. If no alarm or pct change is due before nextMarkedPoint, the earliest timeline entry is beyond now + kMaxPointCost, and the current thread is not held, the point just adds the fixed kPointCost and returns. Everything else goes through slowPoint, and markNextPoint then recomputes the boundary. kMaxPointCost moves from the scheduler file into the header alongside the new kPointCost. I also need to make sure atPoint updates nextMarkedPoint; that file's change has to be checked. In the same spirit I'll inline systemCall, lockFor, pace and kernelImpl, using gLiveKernel plus out-of-line noLiveKernel, lockForMisused, callInPowerHandler and paceWall for the cold paths.

Elsewhere, Kernel::at pushes to timeline.events directly using TimelineEntry::hardware, and cancel must remove by slot. Every place that bumped wakeGeneration needs to call cancelWake instead. Parked and exited threads must drop their wakes, since stale() no longer filters them.

Tests should pin down two things. First, a randomized EntryQueue run against a reference set: check top, size, firstTime and contains after every add, replace, remove and pop. Second, a kernel scenario where a waiter with a 60 s time-out is woken a thousand times and still leaves exactly one wake queued, and where a cancelled after() leaves the events count unchanged. The existing point-alarm test should still fire at exactly the marked point.